The test helpers that build player records for the reset and new-game tests are long runs of one-assignment-per-line statements. Cheater and Expected each spread a dozen or more trivial field writes over many lines. That makes the few values that actually differ between a normal reset and an entry-level reset hard to spot. The other test files are being tightened in the same way. This file should follow suit: same records, same values, same behaviour, but written compactly so a reader can see at a glance what each helper sets.

Cheater builds a record from MakePlayer with seed 21. It sets a block of fight, seen and horse fields to 5, then the games_won, married_to and skill_class values, the three skill levels (40, 5, 0) and the three uses counters (7, 8, 9). Expected takes a record and a reset type. For any reset it writes the fixed starting stats: 20 hit points, strength 10, 500 gold, no bank, Stick and Coat. For type 1 it also clears charm-related and social fields and installs the given uses. Nothing here is wrong. The problem is density: about thirty short lines make it hard to see which fields depend on `entry`.

I want to keep every assignment and every value exactly as it is, and only regroup them. Related writes go on one line, joined with the comma operator, the same style the fixture's MakePlayer and the main-screen test are moving to. Chained `=` only works where the values agree. So the seen/inn/dead zeros fold into one chain, and so do lays, kids, games_won, kills, horse and flirted. Fields with different values use commas instead.

A few points need care. The comma operator evaluates left to right, so the order of writes is preserved. None of the writes depend on each other anyway, apart from each field in an `=` chain taking its neighbour's value, such as hit_points taking hit_max's, which stays intact. The `entry ? … : …` ternaries bind tighter than the comma, so each conditional still applies to its own field only. Chaining through mixed field widths is also fine: every value is a small constant such as 0 or 20 that fits every type involved. games_won moves from the first block to a later line in Cheater. It is still set to 2 before return, and nothing in between reads it.

No test logic changes, so the existing reset tests are what pins this down. They must still pass unchanged, comparing each reset result against Expected(Cheater(…)) field for field. If any value had slipped during regrouping, those comparisons would catch it.